Opening a local register currently tries to create the journal table every time. Doing so needs the history file's write lock, so opening stalls or fails whenever another program is running a long purge on the same file, even when the journal already exists. On a server register, a database made before the journal existed, or one where the operator cannot write the journal, opens without complaint. Every change is then refused later. Opening should only need the lock when the journal is really missing. A server register that lacks a writable journal should be refused at connect time, with a message telling its owner what to run.

In `connect`, once both files pass `checkWritable`, the code runs `photosqlca.executeImmediate(Journal::createFilesSql())` followed by a commit. It does this unconditionally, so that registers made before the journal get one. The create statement is probably idempotent, but it still opens a write transaction on the history file. That means it waits on, or fails against, another program's purge that holds the write lock. My fix is to first ask `sqlite_master` whether a table named `hm_journal` exists, using `selectInto` into a Long value. Only when the count is 0 do I run the create and commit. A failed query takes the same rollback-and-fail path with the same "cannot make the journal table" message. I prefer this to retrying on a busy lock, because the common case then touches no lock at all.

`connectServer` currently returns 0 once the schema and `register_info` checks pass. After that it should query `to_regclass('history.hm_journal') IS NOT NULL` together with `has_any_column_privilege(..., 'INSERT')`. If either part is false, or the query itself errors, it fails with a Chinese message. The message names `scripts/journal-upgrade.sql` and `scripts/operator-role.sql`, which is what the owner is expected to run. I check for any column privilege rather than full-table INSERT. The least-privilege tests expect an operator to be refused when inserting a row with an explicit `operator`, so operators probably hold INSERT only on some columns.

Tests should cover several cases. An existing local journal opens while another connection holds the write lock. A pre-journal local file still gets the table. A server register without the table, or without INSERT on it, fails at connect.